Pages whose scripts navigate themselves, for example by setting location, get thrown out to the external browser whenever the target is off-host. The engine reports those navigations as link clicks. Only a link the person actually activated should open in the browser, and scripted navigations should stay in the app.

Today acceptNavigationRequest sends any NavigationTypeLinkClicked request to a non-home URL off to abrirFora. That rule assumes the engine only labels real clicks that way, but scripted navigations arrive with the same label, so script-driven pages leak into the browser. The navigation type alone can't separate the two cases, so the page itself has to say whether the person just activated a link. In the injected bridge script I'll add a capturing click listener on document. It finds the closest a[href] or area[href] and records window.__varkeloClique with the resolved href and a timestamp. Capturing means a page handler that stops propagation can't hide the click.

On the C++ side, for the main frame, I'll refuse the request and ask the page for a recent click, one under 3000 ms old. If its href matches the URL with fragments ignored, I clear the record and open the URL outside. Otherwise I load the URL here. Subframes keep today's behaviour. The callback needs QPointer guards because the page or the coordinator may be gone by the time it runs. A test should check three cases: a clicked off-host link goes outside, a scripted location change loads in place, and a stale click doesn't count.